When a controller is plugged in but the user lacks permission to open its USB device node, the program behaves as if no controller is attached at all. Users need to be told that a controller is there but cannot be opened for lack of permission, so they can fix access rather than hunt for hardware.

Today the backend's `open` returns a bare `usb_handle`, null on any failure. The libusb backend discards the `libusb_open` result, so `t_threadUsbDevice::open` sees only "no handle" and moves on to the next device. A permission refusal therefore looks the same as an absent controller. The `Access` comment also points at the wrong cause, an interface held by another program. That is what `Busy` covers.

I'll make `open` return the libusb-style code and hand the handle back through an out-parameter that is set to null on failure. The libusb backend can pass the code straight through. I'll add static_asserts that `Access` and `NotFound` match libusb's values. Keeping the handle as the return value and adding a separate error query would spread the state out more. Every implementation has to follow the new signature: the simulated bus, the timing and pacing wrappers, and the test stubs. The simulated bus needs a configurable `openError`. The caller records `permissionDenied` when any candidate answers `Access`. Tests should check that a sole inaccessible controller yields a "no permission" message before "Not connected!".